When a sheet file is written over in place, the watched-folder list often never notices, and even when a sheet is reported as changed, the viewer keeps showing the old pixels because it only confirms that the file is still the one shown. A folder renamed away and made again is also lost to the watch. Listing a folder can hang on a symbolic link into an unreachable mount. Edits to sheets should show up promptly in both the catalogue and the open viewer, and a dead link must never freeze the window.

Today `SheetFolderWatch::watch()` hands `QFileSystemWatcher` one path per configured folder: the folder itself, or its nearest existing ancestor. It diffs against `m_watcher.directories()` by path string. Its comment says a folder's watch also reports files written over in place, but that is wrong. A folder watch fires when entries come and go, not when an existing file's contents are rewritten. So an editor that saves in place produces no `directoryChanged`, the settle timer never starts, and `compare()` never runs. The string diff has a second gap. If a watched folder is renamed away and a new one is made under the same name, the path is unchanged and nothing is re-added. The old watch keeps following the renamed folder.

I plan to watch each sheet file as well as each folder, and to connect `fileChanged` to the settle timer just as `directoryChanged` is. To catch the rename case, I keep a map in `m_watched` from each watched path to the inode it named when added. A path is removed and added again whenever its current inode differs, even if the string is the same. Folders are gathered first and the total is capped at `kMostWatched`, so in a huge catalogue folders keep their watches and only sheets beyond the limit go unwatched. Paths that fail to stat are skipped, and duplicates collapse in the map. Since no watch can report a folder swapped out from under it, I also expose a public `recheck()` that simply runs `compare()`. The caller, probably on something like window activation, still needs a look.

In `look()`, `fstatat` currently follows links. A sheet that is a link into a dead mount can then block the listing, and the GUI with it. Passing `AT_SYMLINK_NOFOLLOW` and accepting `S_ISLNK` alongside `S_ISREG` means a link counts as a sheet by its own inode, size and time, without touching its target.

Detecting the change is only half the fix. `ZoomView::setSheet` with the same sheet, path and size calls `recheck()`, and `decode()` then sees the decoded image still covers the view. It only sends a `look()` request, so stale pixels stay on screen. I add `reload()`, which sets `m_reload`, bumps `m_asked` so any answer already on its way is dropped as stale, and starts the settle timer. `decode()` consumes the flag, and when it is set it skips the covers-view shortcut. When the flag is set and `m_full` is empty, meaning there was nothing to show, it sends a look request so a sheet that has since appeared is found. `setSheet` on the same file switches to `reload()`. `SheetViewer::sheetFilesChanged` calls it when the shown sheet's name is in the reported list, which needs wiring from wherever the watch's signal is connected.

Tests should cover several cases. A file rewritten in place with the same inode must emit the change signal. A folder renamed away and recreated must be picked up after `recheck()`, and later writes inside it must be seen. A dangling link must be listed without hanging. An open viewer must show the new pixels while keeping its zoom and place.